Several maintenance test and benchmark sources, including the daily backup tests, no longer match the project's formatting rules. Many lines run past the column limit, long argument lists and designated initializers are packed onto lines unevenly, trailing comments in the report struct are padded to one wide column, and the include order at the top of the daily backup test is not what the formatter expects. Running the formatter therefore rewrites these files, which clutters every real change to them. The files should be brought into line with the formatter, with no change in behaviour.

The daily backup test file exercises three things: the `DailyRun` parameterised cases built from `DailyCase` designated initializers, the `DayZip` round trip through `StorageZip`, and the `BackupRoundTrip` test. Its logic is sound, but its layout does not. Several lines run longer than the other code allows: the `dayFileBefore` ternary, the `writeFile` calls with long hex folder paths, the `EXPECT_EQ` against the sorted entry list, and the `UPDATE Doc_Store` statement. Many `DailyCase` entries pack three to six fields onto two lines. At the top, `BackUpRestoreSQLServer.h` is included before `DailyBackup.h`.

The likely cause is that these files were formatted by hand or with older settings, so they no longer match what the formatter now produces. The helpers and the benchmark show the same drift: `folderContent`'s `QDirIterator` line, the `addDocument` signature and its two `INSERT` statements, `benchDatabase`'s signature and its `printf` calls. So does the `DailyBackupReport` struct, whose trailing comments are all pushed out to one shared column even across fields that carry no comment. The fix I want is to run the formatter over these files and keep exactly what it writes. Hand-tuning each line would drift again on the next run, and loosening the rules to fit the current code would only hide the problem.

The formatter makes a few choices I should accept, not fight. It puts `DailyBackup.h` first in the test, probably because it treats that header as the main include of a test named after it, and then sorts the rest. It breaks each wrapped `DailyCase` into one field per line. It leaves the `QStringList` literal bin-packed, so two short entries can still share a line. It moves `doc` to the next line in the `addDocument` call inside the round-trip loop. It wraps `ASSERT_TRUE(` onto its own line when the `Exec` call alone fits. It also splits the string literal in the benchmark's `Doc_Store` insert in an awkward place, leaving `"Remarks, "` on a line by itself. That is ugly but harmless, because adjacent literals are concatenated. I'll leave it, since rejoining it by hand would just be undone by the next run.

The main risk in a pure reformat is changing meaning by accident. Reordering includes only matters if one header depends on another being included first. Each header should include what it uses, so putting `DailyBackup.h` first is, if anything, a useful check that it stands on its own. I still need to build the file to confirm it. Inside designated initializers the field order must stay exactly as declared in `DailyCase`. The formatter only changes whitespace there, so that order holds, and the Arabic path and file literals pass through unchanged. For the struct, only the spacing before `//` changes. The comment texts, such as "Failed, Cancelled: why" and "the zip failed; the run went on", stay word for word.

Beyond these files, anything else the formatter touches in the same run goes in with them, such as the `DecisionCase` table in the other backup test. Splitting the run across several changes would only leave mixed styles in place for longer.

No test has to change in meaning. Every `DailyRun`, `DayZip` and `BackupRoundTrip` case should compile, and each should pass or fail exactly as before, on both SQLite and PostgreSQL. The benchmark should print the same lines, because its format strings are untouched. The lasting check is that a dry run of the formatter over these files reports no changes, so any future drift stands out on its own.